Every JSON schema check in the test suite spawns a new shell and a fresh /usr/bin/python3 that imports jsonschema, only to validate one document. Suites that check many documents become slow because of this per-call startup cost. Schema validation should keep reporting violations exactly as before, prefixed with the schema name, but should reuse one long-lived validator process instead of paying startup costs on every check.

Today JsonSchemaViolations writes the document to a scratch file. It then calls RunCommand on /usr/bin/python3 with validate_json.py, the schema path and the document path, capturing 2>&1. A zero status means no violations, and anything else returns the schema name followed by the captured text. The archive tests already avoid this kind of cost with a persistent reader process. That process reads a request, answers with an "ok N" header and N lines, and handles a forked child by starting its own copy. The plan is to generalise it into a ServedScript helper that takes the script path as a parameter, and then have this function send a small JSON request naming the schema and the document.

validate_json.py has to change to match: it must loop over requests on stdin and answer "ok" with one line per violation, so an empty reply means the document is valid. A protocol or startup failure comes back through AskServedScript's error string, and I still prefix that with the schema name so the failure reads the same way. The old comment about preferring Debian's python3 becomes moot here, but I need to check which interpreter the served script starts. A test should pin down three things: a valid document yields an empty string, an invalid one yields the schema name and its messages, and repeated calls, including from a forked child, keep working.